The main window has no way to plan meals across days. I can build a shopping list from the current recipe, but I can't lay out which recipes I'll cook on which days, and then turn that plan into a shopping list or jump back to a planned recipe. I want a meal plan panel in the main window, hidden by default like the other docks and reachable from the kitchen toolbar. I also want a toolbar command that puts the recipe I'm looking at into the plan. The plan should feed the existing shopping list and open the recipes it names.

Today the main window sets up a find dock and a shopping list dock, then cook, import and export actions. The kitchen toolbar holds find, shopping list and cook, then a separator, then import, paste recipe and export. In addShoppingListDock the ShoppingListPane pointer is a local that only lives as long as the setup function runs. Nothing in the window keeps a pointer to it, so no other pane can reach the shopping list afterwards. That gap is the first thing the meal plan runs into. The plan needs to fill that same list, so I store the pane in a shoppingListPane member, owned by its dock, next to titlesPane.

The meal plan is a new MealPlanPane in its own dock, created right after the shopping list dock. The order in the constructor matters, because addMealPlanDock reads shoppingListPane->shoppingList() when it wires up the pane. I call setShoppingList rather than letting the plan keep a copy of the list, so there is only one source of truth. openChosenRecipes hooks the plan up to open the recipes it lists, probably through the same path other panes use. notifySimple goes to the status bar, as it does for the shopping list. The plan's file lives in the collection, so on Scanner::dataUpdated I hand it rootPath, the same moment the shopping list learns where its file is. The dock gets an object name, so saved window state can bring it back, and it starts hidden, so first launch looks the same as before.

I add two window actions. "Meal plan" shows and raises the dock, with no shortcut for now. "Plan…" calls planActiveRecipe, which passes the active document's path when QFileInfo says it is a file and an empty string otherwise. An unsaved or empty document is an edge case the pane has to handle, probably by asking or refusing. I think the pane is the right place to decide that, since its day chooser is also there. Both actions go at the end of the second group on the kitchen toolbar. I don't want a third toolbar for this, and the toolbar comment should now mention the meal plan.

Other files change as well. The header needs forward declarations, the new members and methods, and a mealPlan() accessor so tests can replace the day chooser. The shopping list file's title escaping, line splitting and factor parsing move to a shared ListFileText helper that the plan file can reuse. The pane's button helper moves into a shared panebuttons header for the same reason.

Tests should check that the dock is hidden at start, and that the action shows it. They should check that "Plan…" with a saved recipe reaches the plan, through a stubbed day chooser reached via mealPlan(). They should check that an unsaved document passes an empty path. Finally, they should check that the plan fills the window's existing shopping list and not some separate list.